When a user tabs from the search field into the person list and no row is current yet, the list immediately makes its first row current. That switches the displayed person, so whatever record is being typed or viewed gets replaced just because focus moved. Tabbing into the list should leave it with no current row until the user actually navigates. When the first navigation key is pressed, End and Page Down should go to the last person and every other key should go to the first.

Today the list is a plain QTreeView. Its focusInEvent sets the first row current whenever focus comes in and no index is current. The currentRowChanged connection then emits currentRecordChanged for that row, unless quiet_ is set. So merely tabbing in changes the person shown. The widget also calls setFocusProxy(view_), which hands any focus given to PersonListView straight to the tree and probably triggers the same jump from other focus paths. I'm dropping that proxy. setTabOrder(search_, view_) still covers keyboard travel. Whether anything else focuses the widget expecting the proxy still needs a look.

Rather than wrapping signals or using quiet_ to suppress the emission around focus changes, I'll subclass the view in an anonymous namespace. The new focusInEvent skips QTreeView's handler when nothing is current. It calls QAbstractScrollArea::focusInEvent directly and then repaints the viewport so the focus frame still updates. If a row is already current, it defers to the base class as before. I also override moveCursor. With no current index, QTreeView would pick its own starting row, so I return the last row for MoveEnd and MovePageDown and row 0 for everything else. If there is already a current index, the base behaviour applies unchanged.

The edge cases are a null model and an empty model. In both, moveCursor falls through to the base class, so it never builds an index at row -1. Tests should check several things. Tabbing from search_ into a non-empty list leaves currentIndex invalid and emits no currentRecordChanged. A following Down or Home selects row 0, while End or Page Down selects the last row. With an existing current row, focus and navigation behave as QTreeView normally does.